With the embedded Firebird engine, the modems' and the upload's attachments are dropped after every batch. Opening the database file again costs about as much as the calls themselves, so a burst of calls and their uploads keeps paying that cost. On top of that, the upload thread reads the records on every turn even when nothing has changed. The attachments should survive a burst, yet free the file soon afterwards for the server and its monitors. Idle turns should skip the read when the file is unchanged.

Today `TerminarLote` releases the embedded attachment at the end of each batch. The shared connection (`compartida_`) and the upload's connection (`envios_`) are therefore reopened for almost every call and upload. I want to keep them open while batches follow one another closely. Each gets a timestamp, `uso_compartida_` and `uso_envios_`, set when its last batch ends. A new override, `SoltarInactivas`, closes both once neither has been used for a fixed retention of 2000 ms and returns true if they were closed. The upload thread already wakes every second, so it can call this on each turn. That is simpler than adding a separate timer thread, and it keeps releasing under each connection's existing mutex. Probably `TerminarLote` now only stamps the time in embedded mode, and remote mode is unchanged; that needs a look in the implementation.

The second part is a cheap change detector. `Huella` returns the database file's fingerprint through `HuellaFichero`. Every commit writes pages, whether ours or the server's on behalf of a monitor, so a matching fingerprint means nothing was written. The thread combines it with the settings file's fingerprint and skips reading when the last batch was empty and the fingerprint is unchanged. The fingerprint must only be taken once our own attachments have let go, so our writes are included. That is why the thread re-takes it after `SoltarInactivas` reports a release.

Tests should pin down three things. An attachment survives a second batch that comes within the retention window. It is released once the window passes, and the return value is true only then. `Huella` changes after a commit. The skipped turn must still update `hora_envio_`, so the watchdog does not mistake it for a stall.